The dose list still reads the current patient selection from program-wide state, not from the workstation's session. Like the browser, deletion and projection assignment, it should draw on the session that owns the selection. Then the main window, the exposure test fixture and the benchmark can each give it their own session and stay isolated.

Today DoseList takes only ExposureControls, and RefreshDosisList reads the patient id and name from the global CurrentSelection. The browser, ListDeletion and ProjectionAssignment are given a Session reference alongside it, and the Workstation owns session_. So the dose list moves with them. It can only be driven through process-wide state, which the exposure fixture has no clean way to set up per case. I give DoseList a Session& as its first constructor argument and keep it as session_. RefreshDosisList then reads selection() from it. I use a plain reference rather than an optional pointer because every caller has a session to hand, and the other components take it the same way.

Every construction site has to change. Workstation passes session_. The benchmark makes a local Session. The exposure fixture gets a Session member. It must be declared before the controls and the dose list so it outlives them, and it is, since it sits before window and c. The fixture's cases should still pass unchanged. A later test could set the session's selection and check that the refresh picks up that patient.